Loading a word list currently computes a sound key for every line inside the loader. A caller that wants to start faster can skip the keys, but only with a mode switch on the load call, and then the list carries a flag saying its keys are missing. This ties phonetic matching to file loading. Loading should only read lines. Sound keys should be something a caller builds over an already loaded list when it wants them, or leaves out entirely. Searches must return the same lines in file order whether or not the keys exist.

Right now `WordList::load` takes a `SoundKeys` argument. For each line it either copies `soundKey(line).text` into `entry.key` or zeroes that field, and then it records `hasSoundKeys_`. Every entry pays for the key storage even when the keys are skipped. The list also has to carry a state flag that `release()` resets to true. Searching probably reads that flag to decide whether it can use the keys. I want `load` to do one job: store the text of each line. The sound keys should move into their own object that is built from a loaded list and reports errors through the same `Notifier`.

I considered keeping the flag and only making key computation lazy inside `WordList`. That would still mix two concerns and leave the dead key field in each entry. A separate index that the caller passes by pointer is simpler. A null pointer means "no keys", which replaces the `kSkipped` mode, and the list no longer needs `hasSoundKeys_` or the include of the sound-key header. `searchWords` then takes the list plus an optional index. Callers that hold both, such as `SearchWindow`, get the index as an extra constructor argument. Its widget test builds the index once, right after loading the words.

The search test should stop loading the same file twice. It should load once, build an index, and assert that the index count equals the list count, so keys line up with lines. It then runs every case twice, once with the index and once with a null pointer, and the lines, the too-many-stars outcome and the "Too many *" warning must come out identical. The empty list gets its own index built over zero lines. Building that index must succeed, and every query against it must finish with `kDone`, no lines and no warnings. I still need to check the remaining callers of `load` and `searchWords` across the project.